The web build cannot draw shape pictures the way the desktop build does. The window-state export leaves out each control's tag, so the page cannot tell which shape a picture control stands for. There is also no way to ask the engine what figure a given shape code shows. The web front end should get both: the tag of every control, and for any shape code the same figure the build makes. That way the pictures match the Qt version exactly and are not redrawn by hand in JavaScript.

Right now lw_window_state serializes each control's caption, text, value, list index, enabled/visible/locked flags, max length, page and bold flag, but not c.tag. Shape picture controls probably carry their shape code in the tag, so the browser has no key to look up a figure. I add "tag" next to "bold" in that object. Then I expose a new EMSCRIPTEN_KEEPALIVE entry, lw_shape_figure(int shapeCode). It calls lorvex::ui::qt::ShapingFigures, the same function the build uses, through the ui/qt/shape_figures.h header. I could instead copy the figure tables into JavaScript. I am not doing that, because the two copies would drift apart.

The figure is a Grid<char>. I return width, height and one string per row, where 'C' marks a cell inside the figure. Each row is sliced from Cells().data() at y*Width() for Width() characters, with size_t casts so the offset arithmetic does not run in int. That assumes Cells() is stored row-major and contiguous, which I should confirm. An unknown or out-of-range shape code gives whatever ShapingFigures gives. If that is an empty grid, the result is width 0, height 0 and an empty rows array, which the page must handle. The JS exports list and the page's renderer still need updating. A test should check that row count equals height, that every row has length width, and that the 'C' cells match the desktop figure for a few known shape codes.